Printed tables come out ragged. The result report, the data listing and the method summary all use the device's fixed print zones, which are 14 average character widths wide. A cell wider than its zone pushes the rest of the row out of line. In the summary, the heading columns sit at different places from the rows beneath them. Each column should be wide enough for its contents, with every line keeping the same columns. That includes a row that starts a new page.

Today `LPrint` for the result report sets the font to 12 × `ScaleHeight()` / `Height()` when the device has a height, then passes `WriteResultReport` a sink that writes straight to the surface. That sink prints non-empty text and calls `NextPrintZone` whenever an item asks to step. The zones are a fixed count of average character widths, so their position depends on the current font and not on what goes in them. A long value overruns into the next zone and shifts every column after it. The summary is worse: its heading is set in 12 points with 8-point subscripts, and the rows go out in the 8 points the subscripts leave. Its heading zones and row zones are therefore different widths.

I plan to add one shared routine, `PrintFittedZones`. It takes the device, a base point size and a callback that emits items into a `ZoneOutput`, so it can see every row before it places any column. The fix comes from the content, which patching each caller's zone arithmetic would not give. The report's sink then simply forwards `Item` and `EndLine` to that output. When the device has no height, I fall back to `FontSize()` so the size is never divided by zero. Empty items that still step must keep reserving their column, because the rows begin with an empty zone.

The listing and the summary move to the same routine, and the summary uses `Scale` for its subscripts. Tests should check these things:
- heading and row columns share the same x positions;
- a row that breaks onto page 2 starts at y 0 with unchanged columns;
- printed output respects the page margins.